The command-line host and the windowed front end each set up the device serial port by hand, with the same 9600 8N2 settings and DTR/RTS states copied in both constructors. The two copies have already drifted: only the window sets an initial device name. The port setup should live in one place so both front ends always open the device identically.

Right now TCliHost's constructor builds a bare TComPort and then sets baud rate br9600, db8, paNone, sb2, DTR disabled, RTS enabled, XOn/XOff disabled and pcNormal priority. TMain does the same sequence, but it also calls SetDeviceName("COM2"); the CLI leaves the name unset and relies on discovery. One comment claims its version is "as the device expects it" and the other "as the window lays it out", which shows this knowledge is duplicated rather than owned by one place. I'll move the configuration into a single factory in the worker layer that returns the configured std::unique_ptr<TComPort>, and both constructors will initialise Port from it in the member initializer list.

That also means the CLI gets the "COM2" placeholder name, which is a small behaviour change. It should be harmless because the worker replaces the name with the one it discovers, but I still need to check that nothing in the CLI path opens the port before discovery runs. A test should build a port through the factory and assert every setting, including the device name, so the two front ends can't drift apart again.